The audit store keeps the whole last entry and the full text of its last written line in memory between appends. That is only so the next append can pick its sequence number and chain link. After a large entry, the store carries a copy of that line until the next write. It also re-reads and re-hashes the line every time it seals or witnesses an entry. The store should hold only what the next append actually needs from the chain's tail, so memory stays flat however big an entry is. The log's chain and witness output must stay exactly as they are.

Today `AuditStore` holds `lastEntry_` as a full `AuditEntry` and `lastLine_` as the full line text. Both come from `restoreAuditPosition` at construction, and `rotateIfNeeded` drops `lastLine_`. In `write`, the sequence comes from `lastEntry_->seq`. The link is the previous line when `lastLine_` is set and the file is non-empty; otherwise it is `lastEntry_->hash`. `witnessFields` also takes the sealed line. All that is ever used from the tail is the seq, the hash, and a digest of the line. So keeping the entry and the line is a cost that grows with entry size for no benefit.

I'll turn `Position` into exactly that: an optional `seq` (empty while the log has no entry), an optional `hash`, and an optional `lineDigest` that is present only while the line ends the live file. The store will hold one `Position tail_`, exposed through `tail()` in place of `lastEntry()` and `lastLine()`. In `write` I'll compute `sha256(sealed.line)` once. That digest feeds `witnessFields`, and after the write it becomes the new `lineDigest`. The previous digest goes to `sealLine` as the previous hash, with `nullopt` passed for the line. This is correct only if sealing from a line means hashing it with the same digest, so I need to check `AuditChain::sealLine` and `witnessFields` to confirm the output is byte-identical. I'll also check that `restoreAuditPosition` now fills in the digest instead of the line.

Rotation must still clear only the digest and keep `seq` and `hash`, so the first entry after rotation links by hash. The empty-file case keeps falling back to the hash. The seq overflow check stays on `*tail_.seq`. Tests need to move from `lastEntry()`/`lastLine()` to `tail().seq` and `tail().lineDigest`. They should check that a restart links by digest exactly when the last line is still in the live file, and that verification still matches the final seq.